The header comments for the run-length pixel codec leave several behaviours unstated. They do not say what happens with a bytes-per-pixel value outside 1..4. They do not say what the encoder does when the stream would be longer than the int32_t result can carry. They do not say that the decoder may scribble on destination bytes past the length it returns. Callers such as the tiled block encoder depend on these details, so the comments should state them.

Right now the comment on encode_rle_pixels covers the null-dst size query, packets written only while they fit, and the (1 + bpp) × pixel_count bound. It says nothing about a bad bpp. It also says nothing about a stream that would overflow the int32_t return. The decode_rle_pixels comment promises no reads past src_len and no writes past capacity, which a caller could take to mean the tail of dst is left alone. The tile encoder is reworking its RLE path: it sizes the stream first when the room is tight, because a cut stream must never pass for a whole tile. That makes these edge behaviours part of the contract, so I'm writing them down. I'm not adding new checks to the callers.

I'll add three things. A bpp outside 1..4 returns 0 from either function. A stream over INT32_MAX bytes ends at the packet before, the same as if capacity ran out. The decoder may overwrite bytes of dst between the returned count and capacity. The function bodies still need a look to confirm they behave this way. Tests should pin down bpp 0 and 5 giving 0, the null-dst size matching a full encode, and a short capacity giving a shorter whole-packet prefix.